The drawing's own zoom and pan (the "Loupe") are not kept by the session, the status bar never shows the view factor, and the "^" mark under the symmetry axis is only repositioned when the window resizes. It should follow every view change, and the view should persist.

Today Form_Resize places Label4 inline. It takes the pixel x of m.X1() from Picture1->toPixels, adds axisMarkOffset_ scaled by viewScale(), and subtracts half the label width. Nothing else moves the mark. A zoom or pan of the surface changes where the axis lands on screen, so the "^" drifts away from it. I could copy that arithmetic into a view-changed handler, but two copies of the formula would diverge. Instead I lift it into placeAxisMark() and call it from Form_Resize and from the view-change path.

I also add connectView() in the constructor, after the status bar is connected and before Form_Load. That order probably lets views set during loading reach the handler. The handler, Picture1_ViewChanged, calls storeView() so the session keeps the view and the status bar shows its factor. showEditorState then needs showView(s.view), so undo and history restore the view. A test should zoom and pan, then check that Label4 stays centred under the axis pixel, and that an undo brings back both the view and the mark's position.